The sync status line in the sidebar shortens long text with "…", but it does so by overwriting the label's own text with the cut-down string. The label therefore never holds the real line. The widget has to keep a second copy and redo the cut on every resize, and anything that reads the label sees only a fragment. We want the label to keep the whole line as its text and show it shortened only when drawn. The widget's reported text should still be the full line, and the tooltip should still carry a long error in full.

Today `SyncStatus` owns a plain `QLabel` for the status line. It also keeps the whole line in `m_line`. `showText` stores the line and calls `elideText`, which writes `fontMetrics().elidedText(m_line, Qt::ElideRight, contentsRect().width())` back into the label. An event filter installed on `m_text` reruns `elideText` on every `QEvent::Resize`. `text()` returns `m_line` rather than the label's text, because the label only ever holds the shortened version. That split is the real problem. The label's text is a rendering artefact, so the widget has to shadow it with a member and a resize hook. Anything that asks the label for its text gets a truncated string.

The simplest fix is to move the elision into the label itself. I will use `ElidedLabel`: `setText` stores the full line, elision happens where it is painted, and `shownText()` reports what actually fits. With that, `SyncStatus` drops `m_line`, `showText`, `elideText`, the `eventFilter` override and the `installEventFilter` call, plus the `QEvent` include. Every branch of `refresh` that shows a line just calls `m_text->setText(...)`, and `text()` returns `m_text->text()` when the set-up button is hidden. I could keep the current structure and only tidy it, but the resize filter and the duplicate string would remain the widget's burden. Any other elided line in the app would need the same plumbing. A label that elides itself removes both.

The error branch needs care. It currently replaces newlines with spaces before eliding. Now I pass `*error` unchanged, so `text()` returns the error exactly as the model reports it, matching the tooltip. I still need to check that `ElidedLabel` gives a multi-line error a sensible single-line painted form. Otherwise a newline could break the layout of a sidebar row. Very narrow widths are another case to check: with the size policy left at `QSizePolicy::Ignored` horizontally, the painted string may shrink to nothing but "…". The label should handle that on its own, without help from `SyncStatus`.

The header changes with it. `m_text` becomes an `ElidedLabel *` behind a forward declaration. The protected `eventFilter` and the private helpers go away, along with `m_line` and its comment. The object name `syncText` stays, so the label can still be found by name. The comment about a long error ending in "…" with its tooltip holding all of it still describes the behaviour, so it can stay.

The test should pin down both halves of the contract. The widget's `text()` must equal the model's sync error exactly in the failed state. After resizing the widget to 240 by 40, the label found as `ElidedLabel` named `syncText` must report a `shownText()` ending in "…". That proves the line is shortened only where it is painted. The test stops including `QLabel` and includes `ElidedLabel` instead.